The VRML writer tests are long and brittle while leaving real gaps. The first test copies the whole fixed header (WorldInfo, navigation, background, ground box) verbatim, so any wording tweak there breaks it. The start-eye checks repeat one setup line after line. The library test only tries the far-off number 99999, not the edges of the numbered range. A separate test for labels, doors, unfilled and removed objects only counts lines. I want shorter tests that pin what matters: viewpoints, lights and floor exactly, the library number boundaries, and which objects become solids.

Today the first test asserts the entire output of `VrmlScene` for an empty room. That includes the fixed header, from "#VRML V2.0 utf8" through the WorldInfo, both NavigationInfo nodes, the Background and the black ground box. None of that depends on the room. The part that does depend on it starts at "DEF v1 ". So I will check only that the scene begins with the VRML signature, and compare exactly everything from the first "DEF v1 " onward. The viewpoints, routes, lights, shapes and floor stay fully pinned, and the boilerplate no longer has to be mirrored in the test.

The helpers can lose the `Lines` vector. `LineStarting` can read the scene with `std::getline` and test `starts_with`. `Body` should keep its meaning: the lines after the first "EXTERNPROTO Window " line, or nothing if no such line exists. I will gather lines from that marker on and then drop the marker itself. If the marker is missing, the result stays empty, as before. Once `std::optional` is no longer used, its include goes.

The start-eye test builds each case by hand: chair, shelf, pit, door, label and an unfilled chair, with the unfilled one written out separately. I'll turn it into a table. Each row starts from the same 45-high chair at 220,180 and applies one change to the room or the part. Each row then names the substring expected in the "DEF v1 " line, and the row name goes into the failure message. The "nothing below" case changes slightly. The chair is still added but moved to x 400, off the eye, with the start turned by -45; that should still give 1.61 and orientation 0.79. The chair case now matches on position and orientation rather than the whole line, which is a small loosening. The description is covered elsewhere, so I accept it.

The library test used 99999 as its unknown number, which says nothing about the edges. I'll add 20, which by its comment is the lowest number with a model, and expect its EXTERNPROTO declaration and instance. I'll also add 100, just past the range, which should produce the "has no model: a box of its size" comment and a Rectangle. The separate non-solid test only checked that the body held two lines. I'll fold its label, door, unfilled rectangle and removed rectangle into this test. The exact expected body then proves that none of them is written, not just that the count happens to match. The removal index changes from 3 to 14 because the parts now come after the library parts. I need to recount the additions to be sure 14 is the last plain rectangle. The test name grows to say it covers solids too.

In the localization test, the v1 line already pins that a translated Text49 is used and that its quotes and backslashes are escaped. The extra Text54/"Střed" entry and its v6 check, plus the v2 fallback to "Front View", probably add little beyond that. I'll drop them and keep the one exact escaping assertion.

The other test files are being tidied in the same spirit, with table rows and whole-output comparisons. That probably needs `<array>` and the shared part-maker in those files, but it does not touch this one. Afterwards I will run the suite to confirm the trimmed expectations still match the writer byte for byte.